The string helpers header in our base package still declares its own HasPrefix and HasSuffix. Since we build with C++20, std::string and std::string_view already provide starts_with and ends_with, so these wrappers only duplicate the standard library, and callers end up mixing the two styles. I want them gone from the base strings header. Every caller, including the request-signing and builder tests, should use the standard member functions instead. Test behaviour and assertion messages must stay exactly the same, so that this cleanup cannot hide a real regression.

The tests in this file check prefixes and suffixes with the free functions HasPrefix and HasSuffix, which come from the base strings header. There are four call sites. One checks the string-to-sign of a request with no query, which should end with three newlines followed by the empty digest. One checks the error message when marshalling a non-finite number fails. The last two check the User-Agent and Gwx-Authorization headers on built requests. Once the header stops declaring these helpers, this file no longer compiles, so each call has to become the member starts_with or ends_with on the string being examined.

I am using the standard members rather than keeping a local shim, because the goal is one idiom across the codebase. The other callers I am touching are the CEL-style StartsWith/EndsWith builtins, the help-command completion, the curl header callback and the client and transport tests, and they all move the same way. The call sites fall into two groups. Some receive std::string, such as text, message() and the Headers.Get results, assuming Get returns a string. Others, like line in the header callback, are std::string_view. Both types have starts_with and ends_with overloads for string_view, single char and char pointer arguments, and a std::string argument converts to string_view. That covers the concatenated std::string in the suffix check and the string literals everywhere else. The results do not change, including when the prefix is empty or longer than the text. I still need to look at the definitions in the strings source file. They probably need to be removed too, and I should grep for any remaining callers.

The tests themselves are not meant to change. The same expectations and the same streamed diagnostic messages should hold. What proves this cleanup is correct is that the suite compiles and passes unchanged.